The fast one-pass path for flat records only accepts texts and unsigned numbers. A model's columns are written by the ten thousand, but a column carries an optional boolean, so its records fall back to the slow token-by-token Writer. The fast path should also take optional booleans, writing null, true or false, so those column records get the same speed as faults.

The flat path works off the FlatValue concept. It covers FlatText (anything convertible to string_view), uint32_t and uint64_t. flat_room gives the worst-case size of each value up front, and write_flat_at writes the value straight into that room. The text between values is fixed at compile time, so a record can be written into a buffer sized beforehand, with no per-token Writer bookkeeping. Because a column has a std::optional<bool> field, column records miss the concept. I will widen FlatValue to admit std::optional<bool> and not add a bool-only case. Columns hold the optional form, and a plain bool would need its own checks while nothing calls for it yet.

The room is the longest of the three spellings: "false" is 5 bytes, while "null" and "true" are 4. The write picks the literal with an empty optional written as null, memcpys it, and advances by its actual length. That keeps the room an upper bound, as it is for numbers. The else branch still handles numbers, so the optional must be tested before it. Otherwise uint64_t{value} would not compile for the optional. std::memcpy probably needs <cstring>, so the includes still need a look. A test should write one record with the optional empty, one with it true and one with it false. It should check that the output matches what the Writer path produces byte for byte, in particular that null appears as null and never as false.